When a listing is sent to a printer that accepts it and then fails while producing output, for example a file it cannot write, the program still treats the listing as printed and says nothing. Users should get an error message instead. The print dialog's printer line also shows a fixed "Predeterminada de windows" text rather than the actual printer, or a notice that there is none.

Today ImprimirListado checks the printer up front and warns with "Error al imprimir el Listado ... " if that check fails. Once it calls doc->print, though, it returns true no matter what happens, so a failure after printing starts is never reported. To fix that, I wrap the print call so that an exception shows "Error en la impresión del listado ..." and returns false. I also check printerState afterwards, because Qt mostly reports failures through that state rather than by throwing. The label problem is separate: the constructor sets the "Predeterminada de windows" text and showEvent falls back to it. I give them one helper that returns the selected printer name, or "Sin impresora predeterminada" when the name is empty, and use it in both places.

The test uses the AntesDeImprimir hook to point the printer at a PDF file inside a folder that does not exist. That passes the pre-print check and then fails to write. The test accepts the dialog, checks that the printer label does not contain "windows", and expects exactly one message with the new error text.